A long frame, such as a load, a dragged window or a very slow machine, currently comes through as one huge frame time. The physics, the enemies and the scripts each handle that leap differently. Each frame should count as at most a fifth of a second before the game-speed factor, so a slow game plays slower rather than jumping.

Today CPGlobalTimer::Update takes the millisecond difference since the last reading, with a 32-bit difference when the clock wraps. It converts that to seconds, multiplies it by g_timeScale and adds it to g_runningTime, with no upper bound. Physics caps its own steps per update and drops the rest, while other consumers probably take the whole jump. I will bound the frame time once, in the timer, so every consumer sees the same bounded value. The clamp goes after both reading branches and before the multiply by g_timeScale. That way the limit is on real time, and slow motion still shrinks a clamped frame. If I clamped after scaling, a faster game speed would be cut back too.

The physics per-update cap has to hold the timer's longest frame plus the leftover from the previous update at normal speed. That means raising MaxStepsPerUpdate by one to 46 and updating the physics tests, which should show repeated maximal frames dropping no steps. The timer test should pin three things. A frame just under the limit (0.19) passes unchanged. A 3-second frame becomes exactly the limit. At time scale 0.5, a 1-second frame gives half the limit, and the running time sums the clamped values.